Asking the render CLI for `--backend cuda` on a build that has CUDA compiled in, but on a machine with no usable GPU, should fail cleanly. It should exit with code 2, print a one-line error that mentions `--backend cuda`, write nothing to stdout and leave no image. That is already the behaviour for builds without CUDA. The test should cover the no-device case as well.

Right now the CLI test for CUDA is guarded by the compile-time VANTREL_HAVE_CUDA macro. In a CUDA build it skips completely, so the case where CUDA is compiled in but no device is present goes untested. That is the usual case on our machines. The test also only checks that stderr contains "CUDA". I want one test for "no usable device", whatever the build. It should skip only when a device really exists, and it should ask at runtime through cuda_device_available() from engine/backend_select.h, not through the macro. A check based on the build flag is the thing that misses this case.

The CLI side probably needs to send both the missing-backend path and the missing-device path through the same bad-input error. That means exit code 2 and one line on stderr naming `--backend cuda`, so the test can look for that exact text in both situations. The test should pin down the exit code, the stderr substring, an empty stdout, and that the scratch folder holds no images.